JPEG is listed in the format table as readable and writable, but the entry is only a stub. Every load or save through the table aborts. The table path should read and write real JPEG files. It should keep the IPTC records in the APP13 marker on both read and write. It should also give a short text summary of what a read found: colour space, baseline or progressive, EXIF, IPTC and ICC profile.

Right now the table builder gives every read/write-capable row PlaceholderRead and PlaceholderWrite, which just call progress.Abort(). So JPEG goes nowhere through the table, even though this file already has a full ReadJpegStream and WriteJpegStream. The table is moving to PxBuiltInFormats, so JPEG needs row-shaped entry points. Those have to match the table's read signature (stream, bitmap, params, paramsOnly, progress) and its write signature. I'll add thin adapters here beside the stream code rather than teaching the table about JPEG internals. PNG gets the same treatment in its own file.

The read calls ReadJpegStream with the flags set for the embedded profile and metadata, and it passes paramsOnly through. Then it looks through params.MarkerList for marker type 237 (APP13) and stops at the first one that DecodeAPP13 accepts. A marker that fails to decode does not end the loop. The write first calls params.UpdateIPTCMarker so the list is written back into APP13, then calls WriteJpegStream.

DescribeJpeg indexes a five-entry name table only when JpegColorSpace < 5 and says "unknown" otherwise. It pluralises "IPTC record" by count. Tests should cover an IPTC round trip, a params-only read that still fills IPTCInfoList, and the describe text for an out-of-range colour space and for exactly one record. Probably the row's StreamTag should also be set to "JFIF" in the table so StreamHeaderTag keeps working; that part still needs a look.